FailureList::Text always cuts the failure message at fifteen files and counts the rest. That suits a folder that refuses every file. But when files fail each for its own reason, the user never learns why the later ones failed. By default, list every failure. Keep the short form only where one cause fails many files.

Today FailureList::Text hard-codes kShown = 15 inside its body. It appends at most fifteen "file: reason" lines, then "… и ещё N" when more remain. The comment beside it explains why: a folder that takes nothing fails every file, so the first ones tell why and the rest are counted, so that the message fits on a screen. That reasoning does not hold for lists where the reasons differ. Making the limit a caller's choice is cleaner than guessing inside Text. I add a size_t parameter that defaults to SIZE_MAX, so a call with no limit names everything. I expose the fifteen as a public constant, kShownOfMany, so callers that want the short form name it rather than repeating the number. The comparisons stay `<` and `>`, so shown = SIZE_MAX never produces the tail line. SIZE_MAX needs <cstdint>.

The callers that report file-writing failures then pass kShownOfMany explicitly, because those are the folder-refuses-everything cases. That means the documentation reporter, the 3D export and the export Report. Other callers of Text probably keep the new full-list default; they still need a look. The existing test should show that the short form still yields 16 newlines for 40 entries, with the "… и ещё 25" tail. It should also show that the default form yields all 40 lines.